The two std::find_if calls in escapeLine and unescapeLine break their lambda argument across lines differently from the formatting style the project now enforces, so the formatter check flags the file. Reformat both calls to match that style, leaving behaviour unchanged, so the check passes cleanly.

escapeLine walks each byte and looks up a matching Escape in the escapes table by raw value. unescapeLine looks one up by letter after a backslash-style prefix. Both calls align their continuation arguments under the opening parenthesis of std::find_if. That is what the formatter now rejects. Its output differs per call because of line length. In escapeLine the whole argument list fits on one continuation line after breaking right after the open parenthesis. In unescapeLine the lambda comparing letter does not fit, so only the lambda moves to its own continuation line with a plain indent.

I am taking the formatter's exact output rather than hand-aligning or pulling the lambdas out into named predicates. Restructuring would make the change bigger than a style fix needs to be and would invite another formatter diff later. Nothing semantic changes: same table, same predicates, same end-of-range checks and nullopt returns. No new test is needed. The existing escape/unescape round-trip tests should still pass, and the formatter check passing is the real verification.